When a website fails to start, or a Laravel or WordPress scaffold or migration fails, the footer status line gets the tool's output. That output is cut to a fixed length, so the start is kept and the end is dropped. When PHP prints many startup warnings before the real error, such as the port being taken, the status line shows only warnings and the cause is lost. The status line should keep the end of a log excerpt so the reason is visible. The footer's tooltip should hold the whole message.

Today scaffoldLaravel, migrateLaravelDatabase and scaffoldWordPress return std::optional<QString>. Each failure message is a fixed prefix such as "Laravel database migration failed: " joined to AppModel::shortOutput of the process output. That string becomes the status message, and the footer shows it capped at Text::kStatusLineLimit. The prefix and the log excerpt are fused into one string, so the status line cannot tell which part is the excerpt. It keeps the first characters, and with thirty "Unable to load dynamic library" warnings ahead of "Failed to listen on …" those characters are all warnings.

The message therefore has to carry its structure. I plan to return a StatusText that holds the full text plus the length of the excerpt at its end, built through StatusText::withExcerpt(prefix, excerpt). When the status line must shorten it, the prefix stays, the start of the excerpt is dropped and marked with an ellipsis, and the end is kept. Plain messages with no excerpt still go through setStatusMessage unchanged. I considered trimming the start of the output inside shortOutput, or letting the status line keep the end of every message. The first loses the warnings that the tooltip and the whole message should still show. The second would cut the front off ordinary sentences. Marking the excerpt's length at the source puts the decision at the one place that knows which part is the tool's output.

The model then keeps two views. statusMessage is the capped line, and wholeStatusMessage is the untrimmed text that feeds the tooltip. The footer label needs a whole text and a displayed text so its tooltip can show every line of the excerpt. Until now the tooltip showed only the capped line, and that changes too. A short message that fits still has no tooltip.

Edge cases: an excerpt shorter than the room left after the prefix needs no ellipsis. An excerpt longer than the whole limit must still keep its last line intact, which is the reason. The failures with no excerpt, such as ".env could not be opened", stay plain text with no excerpt length. The tooltip is rich text, so newlines in the excerpt must survive as line breaks. Runs of spaces fold, which the tests must allow for.

Callers change with the signatures. Every place that returns a scaffolding failure now builds a StatusText. Code that consumed the optional QString, including the tests here, reads ->text. The Composer download failure, the create-project failure, key generation and migration all wrap shortOutput with withExcerpt. The WordPress return type changes in the same way. The website start-failure path in the PHP server code needs the same treatment, and I still need to look at how it builds its message.

For tests, this file mostly moves assertions onto result->text, so the messages themselves are shown to be unchanged. The migration test also pins excerptLength to the size of "artisan migrate failed on purpose", which proves the excerpt covers only the client's output and not the prefix. Elsewhere, a server test with thirty ini warnings and a taken port should check the following. The line stays within kStatusLineLimit and equals the prefix, an ellipsis and the log's last line, while the whole message still contains the thirtieth warning. A footer test should check that the two displayed lines end with the reason and that the tooltip has all 31 lines.